The start-up's button-disabling sequence is hard-coded inside the main window source, as four arrays interleaved with page filling. The main window should get smaller. That sequence belongs with the other button orders, so it can be read, tested and reused in the same place as "Close" and monitor toggling.

Today the main window source holds four constexpr arrays: kStartupDisabledFirst, kStartupDisabledBeforePedalAssist, kStartupDisabledBeforeThrottleHandle and kStartupDisabledLast. The start-up disables these in turn, filling Basic after the first, Pedal Assist after the second and Throttle Handle after the third. Skipping absent buttons is left to the window. The other orders (identityEnableOrder, closeDisableOrder, monitorToggleOrder) already sit in the command-button header and are filtered by BuildProfile. I'm moving the start-up groups there as startupDisableGroup(int group), taking groups 0 to 3 and returning a std::span over static constant arrays. That needs the span include.

I deliberately keep this one unfiltered. The window already skips buttons it lacks, and adding a profile filter would duplicate that. Returning a span avoids building vectors. Group numbers outside 0–3 need a defined answer; probably an empty span or an assertion. The window must loop over the four groups instead of the local arrays, and those arrays must be deleted there. A test should pin each group's exact order and the disable-then-fill interleaving on a legacy profile.